Language features such as hover, tag pairing and rename each rescan the whole document to find its regions, sometimes several times for a single request. On large files this makes the features slow. The document's region structure should be found once per text and shared across features, with identical results.

Right now `tree::tree` and `tree::tree_at` take only the text and call `regions::regions(text)` every time. Callers such as `pair` in the rename code and `tag_at` in hover already work from text that a snapshot could have scanned once, so they recompute the regions for nothing. I want overloads of `tree` and `tree_at` that take a span of regions found earlier from the same text. The text-only forms become thin wrappers, which keeps old callers correct. Snapshot helpers can then pass in the regions they cache.

Since I now get a span, `tree_at` no longer needs a linear scan. Regions are in text order and do not overlap, so a `lower_bound` on `Region::end` finds the first region that could hold the offset. I then walk forward while `start <= offset`, keeping the inclusive check `offset <= end` on both sides. A region whose end equals the offset must still be found; tests should cover that and an offset at a region's start. They should also check that both overloads give the same results. Separately, `inside_hole` can skip starting a walker when the hole contains no `<` byte.